Reading the settings hard-codes the shape of a file entry: eight reads in a fixed order, kept honest only by a static_assert that the layout has eight items. The same goes elsewhere for the two file types and the four uninstaller texts. The reader, the model and the dump tool should all follow the shared layout, so that a change to the entry format cannot quietly break one of them.

Today ReadSettings takes the first item of each file entry as the name, then calls items.NextItem() seven more times in a fixed order to fill folderKind, subFolder, shortcutFlags, overwriteMode, dataLength, dataOffset and compressed. The only tie to the layout is static_assert(layout::kFileItems == 8). That catches a change in the count, but not a reordering. If the layout's index constants move, the reader keeps filling fields in its own order. I want each field chosen by its layout index. So I loop item from layout::kFileName up to layout::kFileItems and switch on the index. The first item is the text the outer loop already read, and that read is also how an empty name ends the list. Each later index pulls the next item. A default case ignores any index that has no field.

A plain table of member pointers does not fit, because the fields have different types and converters, so a switch is the simplest choice. The rest of the change follows the same idea: fileTypes and uninstallTexts in SetupModel, kUninstallerTexts, the association loop in InstallationRun::Run, and the dump tool's text and JSON printers all size and loop by layout::kFileTypes and layout::kUninstallTexts instead of 2 and 4. A test should read a settings list with two or more file entries and check every field of each, then check that an empty name stops the list.